The sign client refuses answers from the signing endpoint when the JSON is pretty-printed, with line breaks, tabs and spaces between tokens. Real services may format their answers that way. The client should read such answers, and the reference test server should be able to send them so this stays covered.

The JSON reader currently treats a line break between tokens as invalid. An existing trace test even expects "{\n\"a\":1}" to fail. So any sign answer with CRLF line ends and indentation is rejected before "signatures" is looked at. The parser is getting relaxed to accept space, tab, CR and LF between tokens. For end-to-end coverage, the reference signing service needs one more fault mode whose body is a pretty-printed version of the good answer. The client sign test then checks that such an answer still yields a signed item with the expected bytes.

In this test, FaultModesShapeTheAnswer already lists each mode with its expected status and exact body, so I add the new Pretty mode with status 200. The body is the single-element answer laid out with CRLF, tab indentation, " : " around colons and a trailing CRLF. Pinning the exact text matters, because a loose comparison would not show whether the server really emits the whitespace that the client must tolerate. The server quotes the id with refJson_Quote, but here I splice the id in raw between quotes. That matches as long as the id needs no escaping, as the other cases in this test presumably already assume.